Axis marker places carry a per-axis line length, but the walk that records them only ever draws a marker in place, so every length is one model unit. Markers should always draw unit-length lines, matching DrawAxes(1, 1, 1), without carrying a redundant length.

Today DrawAxisLineBatch reads place.lengths[axis] for each of the three axes. It multiplies that length into the matrix column when placing the far end of each red, green or blue line. The torvane typAxisMarkerPlace carries a matching Lengths array defaulting to {1, 1, 1}, and the Primora adapter copies it across. As far as I can tell the walk never sets anything else, so the field probably only adds a multiply and a chance for the two structs to drift. Rather than keep an option nobody uses, I'll drop the length from both structs and the adapter's conversion. Each line end then becomes the origin plus the raw column.

Any scale is already baked into Columns, so unit lines still come out at the right size. I'll also update the header comments to say the markers match DrawAxes(1, 1, 1) and that lines are one unit long. Other users of either struct still need a look. A test should check that a marker with a scaled frame puts its line ends exactly at the origin plus each column.